On a pseudo-terminal, which has no modem lines, reading the modem status still makes a kernel call that always fails. The receive pump reads the lines at every tick, so this wasted call repeats constantly. The status should still read 0, but without asking the kernel each time.

At the moment, ModemStatus runs TIOCMGET on every call. When that ioctl fails and NoLines(errno) says the driver has no modem lines, it returns 0 with status left at 0. For a pty this is the outcome every time. The receive pump calls ModemStatus at every tick, so it pays for a syscall whose answer is already known. The constructor already probes TIOCMGET to set hasLines_. I will also record there whether that failure was the no-lines kind, keep it in a noLines_ member, and have ModemStatus return 0 straight away when it is set.

I deliberately do not short-circuit on !hasLines_. A probe can fail for some other reason, and in that case the per-call path should still run and surface MapErrno. The fast path should only cover a driver that has no lines at all. errno has to be read right after the first ioctl, before TIOCGICOUNT overwrites it. A test should check that on a pty ModemStatus returns 0 with status 0, and that real serial ports behave as before.